When the suffix box is empty and paths are waiting, pressing Return strips every file's suffix at once, so one slip of the finger can rename thousands of files. The first Return should only ask. Typing in the box or a drop should withdraw the question.

The fix is a confirm step in the wiring: the first Return with an empty box shows the strip question, and a second Return acts. Typing has to withdraw the question, so components need a way to report user edits. That means a virtual WatchEdits on Component, with the Win32 and Qt boxes reporting changes the user makes, and SetLiveText never counting as an edit. The test double in this file, FakeControl, cannot exercise any of this today. Its LiveText always returns "png", and SetLiveText only logs the call. An empty box, or typing, cannot be shown.

So I give FakeControl a text_ member that starts as "png", so existing tests keep their behaviour. LiveText returns it and SetLiveText stores it without firing the watcher, which matches the contract. I also add a WatchEdits override that keeps the callback, and a Type helper that sets the text and calls the watcher, standing in for the user's typing. The new wiring test relies on this. It types the box empty, then Enter asks. Typing "p" and then typing back to empty each return the caption to waiting. A drop also returns to waiting, and only a second Enter strips the waiting paths' suffixes.